When the receipt-format form is driven by a host, either through a host print or a host export, it should not change how the interactive dialog behaves afterwards. Right now a user can keep a preferred style for a receipt type in the user-defined settings, for example "宽版" for type 3401. After a host run, entering that type in the dialog should still bring up the saved style, and the form should no longer report that it is in a host run or a host export. Host automation should leave the user's dialog exactly as it was.

The form has two host entry points, ExecuteForHost and ExportForHost. Each takes a conditions array holding the receipt type. The form also exposes HostRun and HostExport, which probably get set while a host call is in progress. In the interactive dialog, entering a type like 3401 looks up the KELM24_<type> key in the VoucherFormatDef section of UserDef.ini and selects that entry in cboFormStyleName. I suspect that a host call leaves HostRun or HostExport set after it returns, or leaves some per-run state behind, such as the remembered type or a forced style. If so, later type entries in the dialog skip the style lookup or keep the old selection. That still needs a look in the form's code.

The dependable fix is to save the form's dialog-facing state when a host call begins and restore it on every way out, including failures. Scattering individual resets through the print and export paths would miss branches. Clearing the flags is not enough, because cached values such as the last entered type can also stop the lookup from firing again. Both entry points need the same guard, and ExportForHost with its format, output directory and DPI arguments goes down a different path.

The test should write UserDef.ini and insert a "宽版" layout row through RunInsUpdSQL. It then reloads the list with LoadStyleList and checks that entering 3401 selects the style. After each host call it should assert that HostRun and HostExport are both false. It then resets the combo to index 0 and enters an empty type followed by 3401 again, which forces a real change. At that point the style must come back as "宽版" after both the host print and the host export.